The yearly analysis by supplier is slow on large books. It sums the year's audited receipt lines per supplier and month in one pass, so the database sorts every line of the year before grouping. The charts by clerk, department or party avoid that sort by summing per day and key along the headers' date-and-key indexes. Those indexes are now being reordered to lead with the date, and the period summaries get their own audit-flag-first index. The charts must keep their sort-free plan under that layout, and the yearly analysis by supplier should get the same plan.

Today `BuildChartSQL` already groups a header key per `Z.RQ` and key, so that the lines come out of the header's date-and-key index in group order. `BuildYearlyAnalysisSQL` does not do this. It wraps `yearlyLines` in a single `group by k, Month(rq)`, and a month of a date is not an order any index supplies, so every audited line of the year gets sorted. Both queries filter with a plain `uFlag=` on the header.

The index set is changing. The clerk and party indexes on CGSHZB, XSKDZB and LLZB lose their leading `uFlag` and become `RQ, key, ID, uFlag`. The CGSHZB and LLZB period indexes, `uFlag, RQ, ID, …`, become indexes in their own right, and the purchase and requisition summaries move onto them. That creates a problem. With an equality on `uFlag` and a range on `RQ`, the planner will most likely prefer the period index, because it seeks both columns. It would then need a sort for the grouping by key, which undoes what the charts rely on. I keep the equality but make it unusable for an index seek by writing `uFlag+0=`. The only date-leading candidates left are then the clerk or party index, walked in date and key order, with the flag checked from the index entry. That is why the flag moves to the end of those indexes, not out of them.

For the charts, that means choosing the audited prefix by `headerKey`: `Z.uFlag+0=` for a header key, and the plain form otherwise. Keys on the lines or on `Z.RQ` keep the period index, since they gain nothing from the key order.

For the yearly analysis I give `yearlyLines` the audited prefix as a parameter instead of the fixed `M.uFlag=`. When the key is `M.GYSID`, I sum in two stages. The inner stage groups by `rq, k` over the lines, which the party index delivers in order. The outer stage groups those daily sums by `k, Month(rq)`. Summing sums gives the same totals, and the outer sort only sees one row per day and supplier. The inner select returns `rq`, so the outer `Month(rq)` reads the day column. If `RQ` carries a time, the inner groups are just finer, and the totals still hold. I use this form only for the supplier key. The sales source unions two tables, and that union is sorted whatever I do. The department key joins `YG` and the department table, so it probably gains nothing. Clerk keys on the purchase source might benefit too, but I leave them until a plan shows it.

I considered reordering the period index, or dropping it, instead of hiding the flag from the planner. That would cost the summaries, which now want exactly the flag-first, date-range seek with `ID` covered. Index hints are not portable across the database types that `ReportSqlEnv` handles. The `+0` trick is plain SQL that every backend accepts.

The tests should pin the plans, not only the results. The summaries test should expect `CGSHZB_Period` and `LLZB_Period`. The chart test should grow to cover the yearly analysis by supplier. For each case it should assert which clerk or party index the plan uses and count the grouping steps: one per key sum plus the naming, and none over the raw lines. A regression back to the period index then shows up as an extra grouping step.